When a receivable entered by hand, with no nosso número yet, goes out in a remittance from the 237 account, and the bank prints and numbers the slip, the remittance should not need the account's next nosso número. Today the clerk cannot send such a título while that counter is 0, and a counter above 0 should not be spent on it. The nosso número should be taken, or the file refused, only where the bank's layout writes it: on every 341 título, and on 237 slips the clinic prints. A bank-printed 237 título should go with zeros in that field.

The remittance generation, GeraRemessaCnab, and the wizard on TFrmGerCnab that drives it probably treat every título without a nosso número the same way. Either the título takes the account's next number from CtaBanco.NossoNumero, or, when that counter is 0, the whole file is refused with "Falta informar o próximo Nosso Número na Conta Bancária para os Títulos: …". That is right for 341, whose detail carries the number at positions 63 to 70 whoever prints the slip. For 237 it is right only when the clinic prints the slip (BoletoImpressao "1"). When the bank prints and numbers it ("0"), our number has no place in the file. Refusing the file, or spending a counter value on it, is wrong.

I want the decision to hang on whether the bank's layout writes the number, not on the single question of whether the título has one. An easier fix would be to skip the check for the whole 237 account. That would let a clinic-printed 237 slip go out without its number, and it would also leave the counter consumed in the bank-printed case. So the rule I need has three parts. 341 always needs the number. 237 with the clinic printing needs it. 237 with the bank printing never takes one. In that last case the receivable's NossoNumero stays null and the account's counter is left untouched, whatever its value.

On a refusal, nothing may be left behind. The receivable's Status stays "0" and its NossoNumero stays null. No file is left in the bank's remittance folder. The remittance counter for 237 must go back to its value from before the attempt, which for this fixture is 4. The existing failure path presumably does this already, and I need to confirm the new refusal path goes through the same rollback rather than a separate early exit.

Tests come as one parameterized suite over bank, who prints, and counter 0 or 345. Each case states whether the file is refused, what nosso número the receivable ends with, and how far the counter moves: by one when a number is taken, not at all otherwise. The refused cases are 341 with counter 0 either way and 237 clinic-printed with counter 0; they expect an Abort and the message naming título 1004. In the accepted cases, the receivable falls due first, so it is the first detail line. I check that line's positions 38 to 62 hold its CodDoctoInt, then the field where the number would go. For 341 that is "00000345" at 63 to 70. For 237 clinic-printed it is "00000000345" at 71 to 81. For 237 bank-printed it is "00000000000000000000001S" at 71 to 94, and that expected value is the same whether the counter is 0 or 345.

Because the clerk actually hits this through the wizard, I also want an end-to-end test. It selects account 2 with the counter at 0, filters, adds both receivables, and generates. It expects the confirmation question and the info "Gerou remessa 4 no arquivo …/CB100310.REM". Afterwards both títulos are marked "1", the manual receivable still has no nosso número, and its detail carries the zero-filled field.

One edge case is that a 237 file can mix bank-printed títulos with clinic-printed ones that lack numbers. The refusal message must list only the ones that really need a number, and a refused file must not keep numbers already handed to earlier títulos in the same run. That is worth keeping in mind while I touch the loop that assigns the numbers.